Workbooks whose shared string table declares more strings than it holds are refused today. An example is a table claiming about four billion strings but holding one. Excel and other readers open such files. The strings that are actually present should be read and the workbook opened, not rejected as damaged.

Today ReadSST loops up to the declared count and calls NextRecord whenever the current record runs out. When the next record is not a CONTINUE, that throws "CONTINUE record is missing in SST". The bounds test for a workbook with an SST count of 0xFFFFFFFF and one string therefore expects failure. But nothing readable is lost there. Some writers overstate the count, and some end a record with a CONTINUE holding only an option byte.

I want a check at each string boundary. It should stop the table cleanly when the following record is not CONTINUE, and skip a one-byte stray continuation. A stream that truly ends there must still fail in NextRecord as cut short. I'll also keep the declared count so callers can compare it with FileIndexCount. In this test, the huge-count workbook should now read successfully. LABELSST past the table must still fail with "Read error at".